The run and render commands each carry their own copy of the same setup. Each defines its own copy of the control's program id and checks whether the properties file exists. Each opens and assigns the named history, wrapping a refusal in a HostError. The copies can drift apart. I want one shared version that both commands use, with the same messages and behaviour as today.

In runWindow, loadProperties is only called after checking that options.props is non-empty and exists via QFileInfo. The history is opened with openHistory and written to the control's "History" property. An AutomationException there is rethrown as a HostError naming the history. The render command does the same, though it assigns a history only when one is named. Both files also define kHistoryCtrlProgId locally. This duplication is the problem. A fix to the error text or to the missing-file rule would have to be made twice.

I move the empty/missing-file guard into loadProperties itself, so it returns early and every caller gets the same lenient behaviour. I don't want to leave that check with the callers. I add assignHistory next to openHistory, taking the control, database path and history name, and keep the HostError wording. kHistoryCtrlProgId moves to the control-creation header. The simulator setup and the default to the demo plant's first history stay in runWindow. Tests should check that a missing props file is silently skipped and that a refused history still yields "the control refused the history \"name\"".